Copyright text read from an MP4 file's item list comes out with its first two characters cut off. Copyright stored in the older user-data box reads correctly today and must keep doing so. Both forms should give the full copyright text, so that the tag shown to users matches what is in the file.

ReadUserData hands each recognised child of "udta" to AddValue, skipping 12 bytes: the 8-byte box header plus the text length and language. A user-data "cprt" box has two more bytes in front of its text than that. It has version, flags and a language. To cover this, AddValue drops two further bytes whenever the type is "cprt". AddValue is probably also the path for item-list values, which have neither the length nor the language. In that path the same two bytes are real text, so item-list copyright loses its first two characters. The layout difference belongs to the user-data form, not to the "cprt" type. So I move the extra skip into ReadUserData, using 14 for "cprt" and 12 for everything else, and remove the special case from AddValue.

The existing guard of size at least 13 only promises one byte past 12. A "cprt" box of 13 or 14 bytes would leave nothing after 14, so I check that size exceeds the skip before calling AddValue. That also replaces the old check that size is at least 2. The picture branch and the UTF-16 byte-order-mark handling in AddValue stay as they are.

Tests should cover three cases. An item-list "cprt" must keep its full text. A user-data "cprt" must still drop version, flags and language. Other user-data items must be read as before.